After a download to the terminal finishes, the window relists the target folder itself. It waits on the terminal link, which other connections can slow down, so the window stalls. The finished folder's contents should appear without the window having to wait on the terminal.

Today the download job's finish callback calls FillItem on the target item. FillItem runs ListDirectory on the link on the GUI thread under a wait cursor, then builds the children from the received bytes. The job's thread already holds the link when the download ends. So the cheaper path is to list the folder there, copy the received bytes and count into a shared holder, and have the window only build the tree from that. I am splitting FillItem into a listing step and a filling step. The filling step goes into a new public FillItemFrom(item, span of bytes, count). It declares the span and uint8_t, so I need to add <span> and <cstdint> to the header.

FillItemFrom has to keep FillItem's behaviour. It deletes the children first, builds nothing when the count is zero or less, and still picks root or listing rules from the item's image. It also logs the cut-listing line. If the job-thread listing fails, finish falls back to FillItem. One thing to check is that the request path used on the job thread matches what FillItem would build for that item. Tests should cover three things: a saved listing fills the same children as a live one, a zero count leaves no children, and a failed listing still refreshes through the fallback.